The About page has a hidden button (1456) that currently does nothing. It should compute the program's diagnostics: a read of "test.prop" beside the program, and the update checker's command line for this version and the recorder cards found. It should do this silently, showing, writing and starting nothing. The results must be reachable so they can be tested.

Today the About page declares VersionLine and OnInitDialog, but nothing answers the hidden button 1456. What that button should do is work out two things. One is the diagnostics read of "test.prop" beside the program; the property-tree code in viewer/property_tree.h already gives that read as TestPropCheck. The other is the command line the update checker would get for this version and the recorder cards found. It should do this without showing, writing or starting anything. I am splitting the computation into a static RunDiagnostics that returns a Diagnostics struct holding a TestPropCheck and a std::string of arguments. Then OnHiddenButton, a public slot, just calls it and discards the result. This keeps the slot free of side effects while a test can still inspect what it would compute.

The header gains includes for viewer/property_tree.h and <string>. The implementation still needs a look. I have to check that it finds the program directory, and how it gathers the recorder cards, probably from the card root the page is built with. Tests should pin down three things. The first is the test.prop result when the file is missing, and when it is present. The second is that the argument string carries the version and the found cards. The third is that pressing the button leaves no files or processes behind.